Listing or validating snap layouts and zones from a large layout file holds far more memory than it needs. Every pass first copies every entry of the whole document, and it keeps that copy alive for the entire walk, even though each step only ever looks at one table. For a big layout file this roughly doubles what the process holds while the listing runs. The output and validation results must stay exactly the same: the same zones, names, padding and errors. Only the peak memory should drop.

Today validateConfiguredSnapZones, writeSnapZones and writeSnapLayouts all call layout.entries() at the start. That gives an owning copy of every entry in the document. Validation then also builds cs::entriesByTable over that copy. The writers slice it with cs::tableEntries to get one table's entries as a span. Each consumer (readZone, cs::lastValue, the zone loop) only reads one table at a time, either the zone table, the layout's own table, or each of its zone tables. The whole-document copy therefore exists only so those spans have something to point into, and it lives for the entire listing.

Document already indexes tables and can give the entry range of a table through tableEntries(table), a pair of first and end. I will add a member that builds owning Entry copies for just that range, which is entriesOf. The walks can then fetch and drop one table's entries per step. I could instead pass EntryView ranges straight through, but readZone, cs::lastValue and the rule scope validation take Entry sequences. Owning copies of a single table keep those callers unchanged and still bound peak memory to the largest table. In writeSnapLayouts the variable `own` becomes a vector instead of a span. A default-constructed empty vector covers the case where there is no layout table, as the empty span did before. zone_entries is fetched per zone inside the loop. The header comment should say that entriesOf returns nothing for a table that does not exist. I still need to check that tableEntries really behaves that way for an index out of range, because writeSnapLayouts and writeSnapZones pass indices taken from tables().

The window-rules code has the same pattern in validateWindowRules and writeWindowRules, so I will convert it too. There, the `last` map is keyed by string_view into `own`. Because `own` is now rebuilt on every rule, the map has to be declared inside the loop. A map kept from an earlier iteration would hold views into a freed vector.

For the test, the editing property check already compares the document against a reference entry list for each table. I will assert there that entriesOf(t.index) equals the slice of reference entries from first to end. That pins down order, table index, keys and values after arbitrary edits.